A voter replacement can currently be prepared with a new member endpoint that no member could ever connect to. Examples are a host name like "db.example:7000", a non-numeric port like "h:http", an empty port, port 0, or a port above 65535. The registry accepts anything containing a colon. Once the change is decided, the new member is unreachable and every transport rebuild fails. Replacement preparation should refuse such endpoints with InvalidEndpoint before anything is written to disk. The membership tests should use a reachable endpoint for the incoming node.

Right now `Node::prepareReplacement` checks the request against the decided registry, and then it may resync and persist the pending operation. The registry only requires a colon in the endpoint, so "h:http" or "db.example:7000" gets through and is written to the pending file. The new member must be a numeric address with a port from 1 to 65535, because that is what the peer senders connect to. Anything else passes preparation and then breaks each member's transport once the configuration is decided. The tests also use "n4:7000" as node 4's endpoint, which is itself such an unreachable endpoint. That only works because nothing checks it.

Host:port parsing already lives in the server's `peerOf`: split at the last colon, reject an empty host or port, accept digits only, and use `from_chars` into a uint16_t. I am moving that into the io net layer as `splitHostPort`, so the address-book builder and the node share it. `peerOf` has to keep accepting names and port 0, because a stored address book keeps what it was given. So the split alone does not judge the host. On top of it, `endpointAddress` rejects port 0 and sends the host to `ipAddress`, which takes numeric addresses only. `prepareReplacement` calls `endpointAddress` right after the registry's retry check, before any resync, the live-transaction check, or the file write. I considered tightening the registry validation instead, but the registry serves stored data where names must still be accepted, so the check belongs at the point where a new reachable member is admitted.

Edge cases: IPv6 such as "::1:7000" works because the split is at the last colon. "[::1]:7000" splits, but `ipAddress` rejects the bracketed host. "h:65536" and "h:70000" overflow `from_chars` and fail. A sign like "h:+1" or a trailing space fails the digits-only check. ":7000", "7000" and the empty string fail the split.

In this test file, `replaceThree` switches to a numeric loopback endpoint held in a constant. The corrupt-pending-file texts and the reconcile case have to use the same endpoint so their comparisons still match. The "n5:7000" written directly through `persistPendingOperation` can stay, since that path does not validate. The refusal test loops over "h:http", "h:", "h:0", "h:70000" and "db.example:7000". It checks that each returns InvalidEndpoint and that the pending file does not exist afterwards. A separate net test pins the split and address results case by case.